The comments on the tray-icon class describe each operation's effect on the three state flags with the shorthand letters H, D and P. The file-level note points to "the table" in each comment, but no such table exists. A reader has to map the letters back to m_bIconHidden, m_bIconDeleted and m_bAddPending by hand. RetryAdd's comment does not say what it leaves the flags set to. The comments should name the flags in full and fully describe every transition.

Right now the header introduces m_bIconHidden, m_bIconDeleted and m_bAddPending, then says they "move as the table in each operation's comment says". Each operation's comment actually uses terse letters instead: AddToTray has "Accepted: H, D, P false; refused: all true", and RemoveFromTray has "P false … H and D true". There is no table, and the letters are only implied by the order of the flag list. RetryAdd only says when it adds again, which is when P is set and H is not. It says nothing about where the flags end up afterwards. I'm rewording the intro to say each operation describes how it moves the flags. Each comment will then spell out the member names. For RetryAdd I'll state that m_bAddPending and m_bIconHidden both become whether the desktop refused. I'd rather do this than add a real table, because a table at the top drifts apart from the per-method text. Keeping each rule next to its method keeps the two in step. The behaviour itself is unchanged, so the .cpp only needs a look to confirm that RetryAdd really sets both flags from the refusal and that RemoveFromTray clears m_bAddPending unconditionally. A test could pin these down: after a refused retry both flags are true, after an accepted one both are false, and RemoveFromTray returns true when nothing is left to delete. A member-order comment elsewhere is being clarified in the same pass.